On XML-encoded records of Types 3 to 6, the finger-position slots (FGP1 to FGP6) can be written one at a time, but a write to field 4 as a whole (FGP) is not handled the way the traditional encoding handles it. A request like FGP "9,3" should put 9 and 3 into the first two position codes and "255" into every other slot the record holds. If any slot cannot be edited, nothing should be written at all, so a refused request never leaves a half-changed record. This keeps the same request giving the same result in both encodings.

Today WriteXmlTextField sends a row with a nonzero fingerPosition to WriteFingerPosition. That function writes one slot among the biom:FingerPositionCode elements under the image and position elements. Field 4 as a whole has no row that covers all six slots. I'm giving the FGP row a seventh value, kAllFingerPositions. The header check also has to change. FixedHeaderItemOf gets the row's fingerPosition as its part, and for the whole field the part must be 0, not 7, so the value is checked as the whole header item. I'll compute that part before the lookup.

For the write itself I'm adding WriteFingerPositions. It parses the value into six positions with ParseFingerPositions, and the slots the value doesn't give come back as 255. The value has already been checked by CheckFixedHeaderValue, so the parse doesn't need to refuse anything. I could just call WriteFingerPosition six times. But if the fourth call is refused by RefusedAsStructured, the first three slots would already be changed. So first I split row.path at its two slashes into the image, position and code names, find the position element, and run RefusedAsStructured over every code element it holds. Only after that do I write slots 1 to 6, reusing WriteFingerPosition with a copy of the row that has each slot number set. That keeps slot handling in one place. The split assumes the path has exactly three parts, so the FGP row's path must be written that way.

One edge case is "255" going into a slot the record doesn't hold. The expected result for a record with three codes is still three codes (9, 3, 255). That probably relies on WriteFingerPosition leaving absent slots alone when given "255", and I should confirm that it does. A record with no image element still has to be refused, as it is for single slots.

The XML edit test loses the old FGP "9" expectation. A new check should write FGP "9,3" into a record holding three codes, expect kOk, and read back exactly 9, 3, 255. The cross-encoding suite, which pads finger positions to six with 255, should show the same outcome for this request in both encodings.